The tree tests fire menu commands and toolbar buttons by calling the form's handler methods directly, as in Form1->N3Click(nullptr) or Form1->SpeedButton1Click(nullptr). That skips the path a user takes: the menu item or button itself. A handler that is wired to the wrong item, or an item whose state would stop a real user, can still pass these tests. The tests should drive delete, add subgroup and rename through the same test driver used for other clicks, so they exercise the real menu items and buttons. The other test files should be brought to the same style.

Right now every tree test that deletes a group or adds a subgroup calls a handler by name inside d->Run: Form1->N3Click(nullptr) for delete, N2Click for add subgroup, and SpeedButton1Click for the rename button. The lambdas capture nothing because they only touch the global Form1. The assertions around them already go through the driver d: the message texts, the answers to the "Вы действительно хотите удалить?" prompt, ExpectModal on Form5, and ModalNames. So the only part of these tests that is not driven like a user is the trigger itself.

That is a real gap. Calling N3Click directly proves the handler works. It does not prove that the N3 menu item actually routes to that handler, or that the item would fire at all in its current state. The driver already has d->Click for buttons, and the other test files use it for Form3->Button6 and similar. So the tree tests lag behind. I want the trigger to go through the component: d->Menu(Form1->N3) for menu items and d->Click(Form1->SpeedButton1) for the speed button. Whatever dispatch the driver performs then covers the wiring as well.

I could give the form helper methods that look up the item and call its handler. But that would only repeat the wiring inside the test and prove nothing new. Routing through the driver keeps one place that knows how a click or a menu command turns into an event. Because the new calls use d, each lambda has to capture by reference ([&]) instead of capturing nothing.

The same substitution belongs in the import, journal, shell and document tests: N1, N17, N18, N23, Button1, Button5, Button6 and Button9 on Form1, plus Button7 and Button10 on Form4. The shell test that checks that commands do nothing in the archive view should also go through d->Menu for N6 through N21, and use a double-click on DBGrid1. That test matters most here: it asserts that those commands open no window, and that should hold when the real items are invoked, not only the handlers. Some calls, such as Form4's RadioButton12Click and MonthCalendar1Click, still go directly to handlers for now. I still need to look at whether the driver can drive those too.

The expectations themselves should not change. Delete still has to refuse the root and groups with goods below, and leave the snapshot untouched. Answering No has to change nothing. An apostrophe in a name must not raise errors. Add subgroup must be refused on a leaf with goods, and Form5 must open twice, once for adding and once for renaming. If any of these fail after the switch, that points to a real wiring or enable-state problem, not a problem in the test.